The same ASCII-only case folding and case-blind name comparison is written out by hand in several places: key folding, the settings file, the settings writer and the copy code. Each copy differs slightly. The wanted outcome is one shared definition that every caller uses. Then all of them fold and compare ASCII letter case the same way, and there is one place to check or fix it.

In this file, FoldKey first checks IsAscii. If the text is pure ASCII, it copies the text and lowers 'A' to 'Z' in a loop inline. Other text goes through the UTF-8 path. The other files carry their own versions of this logic. The settings file has a char-level LowerAscii and EqualsIgnoreAsciiCase. The settings writer has a SameSectionName function whose lowering lambda adds 32. The copy code has SameIgnoringAsciiCase. I am moving these into a shared engine/AsciiCase header that provides string-level lowering and SameIgnoringAsciiCase, and pointing every caller at it.

Here, FoldKey's ASCII branch becomes a single call to LowerAscii(text) on the string_view. The non-ASCII path stays as it is. The result for ASCII input must stay byte-for-byte the same: only A–Z lower, and every other byte, digits and punctuation included, is left alone. Otherwise, keys folded before and after the change could stop matching. A test on the shared helper should pin exactly that. It should also check that names of different lengths never compare equal.